Every row read through the Kavrin access layer today is copied into owned values, so each text column gets its own string copy even when the caller only looks at the row and moves on. Callers that scan large results want to read a row as lightweight cells instead: cells that view texts in the driver's buffer and stand for exactly the values Next would have given. They also want the total byte count of a row's texts. This has to hold for NULLs and every column type. It also has to keep the existing ending behaviour: the rows end cleanly, and their connection is freed when they end or when they are dropped.

Right now kavrinRows::Next does everything in one pass. It binds the wanted columns on first use, calls kvx_fetch and returns false when rowCount is 0. Otherwise it converts every column into the caller's Value vector through next, which uses PutDirect for bound buffers and nextValue for the rest. The binding and fetch part is what a cell read also needs, so I'll split it into a private fetch() and have both Next and a new NextCells call it. That way the end-of-rows and error paths cannot drift apart. For the common bound types, a nextCells will fill cells straight from the column buffers: INTEGER, BIGINT, REAL and CHAR/VARCHAR/VARCHAR2. Text is viewed with its size capped at maxSize, and that size is added to the byte count. The column's gdataType is set as PutDirect would set it. Any other column falls back to converting into its slot of dest, and its cell refers to that slot, so conversion errors such as an out-of-range TINYINT fail the read exactly as Next fails it.

I prefer this to converting every row into Values and then making cells from them, because that conversion copies every text, which is the cost to avoid. Edge cases include NULL (kNull length), short lengths that should fall back, empty strings, and texts longer than a short-string buffer.

The access-layer Rows needs matching NextCells, Cells and CellBytes methods. These probably need wiring in other files. The test at this level should check several things. ValueOf of each cell must equal the inserted row, including NULLs, an empty text, a long text and INT32 max. CellBytes must equal the summed DataBytes. After the last row, Err must be clean and a further NextCells must return false. Finally, querying more times than the pool holds, reading only the first row each time, must keep working, which proves that dropped rows free their connection.